The short direction labels on the RMS screen (vertical, transverse, axial) are locked inside this file, where only its own table-drawing code can reach them. Other parts of the firmware that need to show the same directions would have to keep their own copies of the strings, and those copies could drift apart. The labels should be shared from one place so every user shows identical text.

Right now the three direction labels live in a file-local array, DIR_NAMES, inside the anonymous namespace. It is sized by RMS_DIRECTIONS and built from "В", "П" and "О" with the _cp suffix. Its only use is draw_dir_header, which draws the label for row d with LABEL_FLAGS after filling the cell and setting the header colours. Because of that internal linkage, no other translation unit can see the array. I could copy the literals wherever else they are needed, but then the spelling and the order of directions would live in several places. I'd rather have a single definition.

My plan is to declare the array extern in the RMS header, next to RMS_REQUEST and the table geometry, with a comment that names the three directions. The definition moves out of the anonymous namespace to file scope in this source, as RMS_DIRECTION_NAMES, where the header's extern declaration gives it external linkage. Then draw_dir_header uses the new name. The contents, the order and the element count stay the same, so the drawn header should not change. Because the declared and defined sizes both use RMS_DIRECTIONS, they cannot disagree. Other code that wants the labels can include the header instead of repeating the strings. A test only needs to check that each direction row still shows the same label in the same order.